When a sorted assignment entry's path names a node that no longer exists, evaluating the model does not stop. This happens when a model or member was dropped together with its document while an entry still refers to it. Evaluation carries on and can store a value under a name the path never gave. It should instead end the same way it does for any path it cannot walk: log the "target type not found" error, return an empty result, and store nothing. This should hold wherever the gone node sits in the this path or the target path, and it should not add a reported diagnostic.

Paths hold their nodes weakly. `path.peek(i)` hands back a raw `const Node*` that is null once the node has been released. The evaluator mostly ignores that. `startsAtConst` treats a null front as "not const", so a path whose start model is gone quietly counts as starting at the root. The loop in `walk` passes `path.peek(i)` straight to `SortedAssignment::nameOf`. `evalModel` does the same with the last node of the target path to get `memberName`. The release test that copies a path and then drops its nodes currently expects `evalModel(other)` to be non-null. So evaluation runs through a dead path and produces something, probably under an empty or made-up name. I still need to confirm what `nameOf` does with null, but whatever it yields is not a name the path gives.

The fix belongs at each point where a node is read out of a path. First, the start node in `walk`. Second, each segment in the `walk` loop. Third, the assigned member in `evalModel`. Fourth, the shortcut in `instanceAt`. That shortcut returns `root` without walking when the path is non-empty, its front is not a const model and the path is short enough. With a gone front, the old `!startsAtConst(path)` is true, so the shortcut fires and hides the problem. I want the shortcut to require a live start node. A gone start then falls through to `walk`, which rejects it.

The wanted behaviour matches what `walk` already does when a member has no model type, or when a stored value is not an object: log "target type not found" and return null. I considered reporting through `errors`, but a dangling path comes from document lifetime and is not a user mistake in source. The existing unwalkable-path cases also only log. So I keep it log-only, and the test should check that the error count stays at zero. I also considered skipping just the one entry and continuing. That would leave a half-evaluated object, unlike the other unwalkable-path cases, so I end the whole evaluation. To avoid repeating the log-and-return in five places, I'll use a small helper returning `std::nullptr_t`. It converts to `ObjectPtr` in both `walk` and `evalModel`, so every site can write `return unresolvablePath();`. The two existing copies of that error block collapse into it too. `startsAtConst` becomes an `isConstModel(const Node*)` check on the node I have already peeked. That way null is checked once and the const test never sees it. The local `start` string in `walk` then needs a new name, since `start` now means the node.

For edge cases: `path.front()->asModelDeclaration()` is only reached when `fromConst` is true, so the start node is alive there. An empty path still returns null from `walk` without logging, as it does today. Adding `<cstddef>` covers `std::nullptr_t`. The header comment on `instanceAt` should also mention the gone-node case.

The copied-path test in the release suite flips to expect null and the log line. A new table test should cover a gone node in each position. Those positions are the assigned member, a member on the way to the target, a member on the way to this, the model the target path starts at, and the model the this path starts at. The dropped member should be typed with a real model, so that only its being gone stops the walk. Each case checks for a null result, the "error target type not found" log text, and zero reported errors.